Code in many places reads the single row of db20_System (ID 1) with hand-written SQL, and each caller repeats the query and the column names. The version check that refuses an unknown or mismatched server database should go through one shared reader of that record. Callers should then agree on how a missing row is treated.

In checkKnown the database version comes from a db.scalar call on "SELECT VDB FROM db20_System WHERE ID = ?" with "1". That result is compared with DatabaseVersion, and a mismatch throws a DbError that names the version found. The same row is also read elsewhere: the version window, the shop client's login, URL and error-time fields, the export settings and the copy routine. Every place spells out its own SQL. I am adding SystemRecord so all of them share one accessor, and checkKnown should use it too instead of keeping its own query.

version() returns an optional. Here a missing row becomes an empty string through value_or(QString()). An empty version does not equal DatabaseVersion, so it probably still ends in the same "Version \"%1\"" error, the way a missing row did before. I only need the new include here. A test should pin down three cases: a matching version passes, a different version throws, and a missing row throws.